When a float is placed on a document root that has no mask slots yet, placing it adds a selection slot. Undoing the float leaves that slot behind, so the document does not come back byte for byte. Undo should remove the slot, and redo should put it back.

Placing a float makes sure the selection slot exists, and in DeleteSelection that happens through root->EnsureMaskSlots(index). Nothing records the new slots in the undo, so after undoing AidSetFloat the root still reports one plane even though the layer's children are gone. The cleanest fix is in DeleteSelection itself. I take the plane count before EnsureMaskSlots, and if it grows while an undo group is open, I record an UndoMaskSlotsAdded for the range from the old count to the new one. That way the slots belong to whichever edit triggered them. If no group is open I leave the behaviour alone, since there is no edit for the record to belong to.

The test should start on a root with zero planes and run AidSetFloat on a 5 by 5 16-bit bitmap. It should expect one plane and one undo group. After undo it should expect zero planes and no children on the layer. After redo it should expect one plane again and one active child.